Extra payments never make it into the payment totals of the amortization schedule. The year totals and their running totals count only the regular payments, so they don't equal principal plus interest. A loan with a 5,000.00 extra payment reports 423,236.86 paid when it should report 428,236.86. The year totals and the schedule's grand total should both include extra payments.

Right now CalcYearTotals adds up only Lines[i].Pmt into YearPayments, and it takes YearRunningPayments from last.RunPmt alone. Any extra payment on a row goes into principal but is left out of the payment figures, so within a year payments fall short of principal plus interest by exactly the extras. The fix is to add ExtraPmt to each row's sum and RunExtra to the running figure. The rows already carry both fields, so nothing new has to be computed.

The schedule-wide total is a separate problem. TotalPayments lives on the loan record and counts regular payments only. I don't want to change what that stored figure means. Instead I'll add TotalPaid, which returns TotalPayments plus the last line's RunExtra, or TotalPayments alone when there are no lines. Whatever currently shows TotalPayments as the amount paid probably needs to switch to it; I need to look for those callers. The header comment also has to say that payments now include extras. The two-saves test should expect $428,236.86, which is 200,000.00 of principal and 228,236.86 of interest.